Credentials our HTTP requests send, such as Authorization tokens, API-key headers and cookie values, are masked in the request's header log lines. They are not masked when a server echoes them back in its response body. The full token then appears in the response log lines, in the request and response attachments, and in report step parameters that carry a saved response text. Every credential a request has sent during the run should be masked wherever such text is logged or attached. The intent is that reports and logs from runs against echoing services do not leak tokens.

Right now the masking in this file works by header name: `masked_headers_repr` hides the value of each secret header, as `core::is_secret_header` decides. That covers header lines only. The response body is logged raw (as a bytes literal in one client, as `to_repr` of the content in the other). The HTTP exchange attachments carry the bodies unchanged, and step params are passed to allure as-is. A server that returns the request, as httpbin-style endpoints do, prints the bearer token in full. Name-based masking cannot help in a body, so I need the actual values that were sent.

I'll collect those values from the request headers with `sent_secrets`. For every secret header it keeps the whole value and the part after the first blank, which is the token after "Bearer ". For a `cookie` header, compared with `core::lower_ascii`, it also splits on ';' and keeps each value after '='. Values shorter than four characters are dropped, because masking them would mangle ordinary words in a body. A cookie segment probably begins with a space after ';', but only the part after '=' is kept, so that space does not matter.

The set has to outlive a single request, because a step parameter or a later response may show a token that an earlier request sent. Each extension module carries its own copy of this code, so a static here would be duplicated. I'll store a py::set as the `_sent_secrets` attribute on the `lumox` package instead. I'll cap it at 1000 entries so that long runs with rotating tokens don't grow it without limit. The set deduplicates repeated sends.

Both `log_request` hooks must call `remember_sent_secrets` before the info-enabled early return, so that secrets are recorded even when logging is off. `log_response`, `attach_http_exchange` and `StepScope` then pass text through `core::mask_secrets` with `remembered_secrets()`. Tests should pin down the following: a bearer token echoed in a body is masked, a cookie value alone is masked, a three-character value is not collected, and a token is still masked in a later step after the request that sent it.